Text in Cyrillic and other scripts whose letters are two bytes in UTF-8 goes through the word-feeding loop much more slowly than it should. Every such letter is decoded and pushed on its own trip through the loop, and each push reloads and stores the word's size. We want long runs of these letters handled much faster, while words come out exactly the same, including at the longest-word limit and at buffer ends.

Right now, when FeedText sees a lead byte in [0xC2, 0xE0) followed by a continuation byte, it decodes one code point, calls s.words.Push, advances by two and goes back around the loop. For Cyrillic prose that means one full dispatch per letter. Push probably re-reads size_ every time because writes through `out` (a char*) may alias the object, so the compiler can't keep the size in a register. I want a WordCutter method that takes the bytes and loops over consecutive two-byte letters itself. It keeps the size in a local variable. When the size reaches kLongestWord, it writes the size back, calls ConvertPart, and reloads the size. At the end it returns where it stopped. The lead-byte check becomes p[i] - 0xC2u < 0x1Eu, which is the same range.

The method stops at the first non-letter, at a malformed pair, or when i + 1 reaches n. If the first pair is not a letter, it returns i unchanged. In that case FeedText falls back to the old single Push, so non-letters keep whatever handling Push already gives them. An alternative is to special-case only Cyrillic ranges, but checking IsLetter covers every script below U+0800 the same way. Tests should compare output against per-letter pushing for long Cyrillic words that cross kLongestWord, for a run that ends in punctuation, and for a pair split across the end of the buffer.